When sending, vx reads the entire data file into memory only to count its lines and characters for the progress display. With a very large file this makes vx's memory use grow with the file. The count should be made without holding the whole file in memory. Counts must not change, and an unreadable file must still be refused with the same wording.

Right now PlanData calls ReadWholeFile on the send side and hands the whole string to CountDataLines. The rules that function applies depend on state that crosses any boundary where I split the input. A CR ends a line, but an LF right after it belongs to that line. A Ctrl-Z at the start of a line ends the data; in the middle of a line it ends both the line and the data. A line is cut after 256 characters. Blank lines are dropped when skip_blank_lines is "true". So I can't just call CountDataLines on each chunk: a CR at the end of one chunk, or a half-finished line, would be miscounted. I'll move the logic into a small counter object that keeps the partial line length, a pending CR, an in-line flag and a stopped flag, with Feed and Finish. CountDataLines then becomes a wrapper around it, so existing callers and tests keep their behaviour.

In PlanData I'll open the file and read it in 64 KiB pieces into a stack buffer, retrying on EINTR. I'll record errno from a failed open or read, always close the descriptor, and raise the same Refused message built with strerror. The includes for open, read and strerror still need a look. The test should feed each existing case one byte at a time and check that lines and chars match the whole-buffer count. That pins down CR/LF pairs that are split across reads.